The popup menu can only be built once the bar's window already exists, because it needs its owner window at construction. This forces the bar window to hold the menu behind a pointer and create it late. The bar window should instead own the popup as an ordinary member from the start and name its owner once its handle exists. The menu font must still follow the DPI of the owner's monitor. Text measurement and entry bitmaps must keep working, and every device context must be released on every path. The menu entries now use the `MenuItem` type.

Today `Win32PopupMenu` takes the owner `HWND` and the image list in its constructor. The constructor asks `GetDpiForWindow(owner_)` for the DPI and passes the result to `SystemParametersInfoForDpi`, falling back to 96 when the DPI is 0. If that call fails, it falls back to `SystemParametersInfoW`. It then builds `font_` from `lfMenuFont`. So the object cannot exist before the window does. That is why the bar window had to keep it behind a pointer and build it after creation. The bar window is becoming the owner of its parts as plain members, and that order no longer fits.

I am splitting construction from ownership. The constructor keeps only the image list reference, and `owner_` starts as `nullptr`. A new `SetOwner(HWND)` stores the handle and does the font work the constructor used to do. The bar window then calls it once its handle exists. I considered passing the owner lazily to `Show`, but measuring also needs the font, and the font belongs to one window's DPI. A single place where the owner is set is clearer. For the zero-DPI fallback I will use the shared `TwipScale::DpiOrDefault` rather than the inline ternary, so every place that picks a default DPI agrees.

There are some edge cases. Before `SetOwner` is called, `font_` is empty and `owner_` is null. `Measure` already falls back to `DEFAULT_GUI_FONT` when `font_` is empty, and a DC for a null window is the screen DC. So early measurement still returns something reasonable rather than failing. If `SetOwner` runs again, `font_.reset` replaces the old font only when one of the two metric queries succeeds. If both fail, the previous font stays. I think that is acceptable, but it is worth knowing.

While I am in here, I am replacing the manual `GetDC`/`ReleaseDC` pairs with a small scoped DC holder. In `Measure` the old code needed an extra inner block so that the `SelectInDc` restored the font before `ReleaseDC` ran. With a scoped DC declared first, destruction order handles that on its own and the block goes away. In `EntryBitmap` the screen DC is now held until the function returns instead of being released right after creating the compatible bitmap and DC. That is harmless, and it removes any chance of a missed release on a future early return. `MemoryCanvas::Snapshot` gets the same treatment. The entry type is renamed to `MenuItem` in `Show`, `EntryBitmap` and the loop. The header declaration and the `PopupMenu` interface override have to follow.

Elsewhere, the header changes the constructor to an `explicit` one-argument form, defaults `owner_` to `nullptr` and declares `SetOwner`. `BarWindow` must construct `popup_` from its icon list and call `SetOwner` after its `HWND` is created. I still need to check that it does this before any menu is shown or any text is measured for the toolbar. Every other user of `MenuEntry` must also switch to `MenuItem`.

A test should pin down three things. First, a popup built without an owner can measure text and return a non-zero size using the default font. Second, after `SetOwner`, text measurement uses the menu font. Third, `Show` with a list containing a `-` separator and captioned items still maps indices to ids starting at one.